The About window is hard to read now that the program uses its dark application style. The entry titles in the version grid are drawn in semi-transparent black. The Qt library link and the Licence link are also dark, so on the dark window they nearly vanish. The licence window that opens from the Licence link is a small plain text box that does not match the rest of the program. Its lines of roughly 100 characters do not fit, so they wrap awkwardly. All of this text and both links should be clearly readable on the dark theme, and the licence text should show comfortably.

Right now the About window sets ENTRY_TITLE_STYLE to black at 70 % opacity, "#B3000000". The library note builds its link with an inline span that forces "color:black" and an underline. The Licence link is a bare anchor with no span, so its colour comes from whatever the style or palette gives links. The licence viewer is a QPlainTextEdit with no object name, sized 640 by 480. These colours were chosen for a light window. Under the program's dark sheet, the black titles and black link text almost disappear.

The simplest fix keeps the same mechanism and changes the values. The entry titles become white at 70 % opacity, "#B3FFFFFF", which keeps the same muted look against the dark background. For the links I want one colour in one place, so I am adding a LINK_STYLE string with the underline and a light blue, "#54C8FF". Both the library note and the Licence link will use it through the same span pattern. That also gives the Licence link a span, so its markup ends with "Licence</span></a>". I could instead leave link colours to the palette's Link role. But the library note already hard-codes its colour inline, so overriding it explicitly is more predictable than hoping the sheet reaches rich-text anchors inside a QLabel.

The licence window should be coloured by the application sheet and not by inline styling here. I am giving it the object name "LicenceText" so the sheet can target it. The sheet rule itself still has to be written or checked in Style.css. I am also enlarging it to 860 by 560 so lines of about 100 characters fit without wrapping.

The existing tests compare exact strings, so they must change with this. The VersionGrid expectation moves to the white style. The LibraryNote expectation moves to the new span colour. The Notices and LicenceOpensReadOnly tests currently look for ">Licence</a>" and need to look for ">Licence</span></a>". A new test should load the real style sheet through the palette-name replacement and show the window. It should then check that the link and the licence text actually come out light on dark. That pins down readability under the real sheet and not just the string constants. It must also reset the application sheet afterwards so other tests are not affected.